Damaged or odd quote files still get through or get lost. Today each rejected file replaces the one rejected before it, so earlier ones vanish. The HTML check misses error pages in capitals, bare tags and JSON replies. A FIFO in place of a quote file stalls the reader. "Cannot open X." never says why. A file with a negative price, an absurd price or a bid above its ask loads straight into the grid. A downloaded reply can replace a good quote file without first being checked as a whole table. Each of these should be caught, explained, and lose nothing.

Right now `SetAside` tests the path with `fs::is_regular_file`, which follows links. It creates the "Rejected" folder beside the file and renames the file to the same name inside it. So every rejection overwrites the last one. The only error text is that of the folder creation or the rename. A link named "Rejected" would be followed too. I want the rejected files kept side by side, with numbered names after the first: "SPX.txt", then "SPX.txt.2", and so on. A folder that is really a link should receive nothing, with a message saying it is no folder of this user's own. That logic belongs in one shared place that other code moving files aside can use as well. So `SetAside` only checks `symlink_status`, leaving a link, a folder or a missing file alone, and then turns the outcome into its sentence: where the file went, or why it stays. The `kRejectedFolder` constant goes from the header, and the `ListRoots` comment changes from "replacing" to "next to".

The first-line test in `StartsAQuoteTable` only rejects an empty line or a lowercase "html". I am lowering ASCII letters by hand rather than through the locale. The reader is built with a locale, and case folding for this check should not depend on it. A line that starts with '<' or '{' is also not a quote table.

The open failures call for a reason. "Cannot open X." says nothing, and a FIFO opened for reading blocks for ever. Both `ReadRoots` and `ReadQuotes` should ask the line reader for its open-failure text instead of building the string themselves. The tests expect "it is a folder.", "it is not a regular file." and the system's message, such as "No such file or directory.". That reader change still needs a look, to make sure it refuses non-regular files before it opens them.

For implausible quotes, I check each call and put after its row is matched. A quote fails if last, bid or ask is below 0 or above `kLargestQuotePrice` (1e6), if the net change is beyond that in absolute size, or if the bid is above a nonzero ask. Such a quote gets all four values zeroed and counted in `SetAsideCount`. I am not failing the whole load, because one damaged row should not cost the rest of the page. The count resets at the start of `LoadQuotes`, and a successful load with a nonzero count sends one warning built by `SetAsideMessage`. A failed load still gives only its error.

Download replies need a whole-file check that reads more strictly than the load. `QuoteTableProblem` returns an empty text for a good table, or the first fault found. Line 1 must have three fields, pass the first-line test, and have a last price above 0. Line 2 must name a month, and it names the file as `shownAs` when one is given. Every later row must read the way the load reads it. To avoid two copies of the date parsing, I am moving line 2 into `ReadQuoteTime`. A stamp with no matching month leaves the date untouched, as before, and the check starts from 0 so it can tell. The row walk mirrors the load: the symbol in parentheses, the expiry digits after the root, the strike, six prices, and a net change only when it is at least three characters long.

Tests should cover the numbered rejected names across repeated rejections, and a link in place of "Rejected" that stays empty while the file stays put. They should also cover a folder and a FIFO each giving their own open message, including from `LoadQuotes`. The robustness round should assert that every bid, ask and last in the grid is plausible, and that a successful load speaks only the set-aside message.